Several runner source files each define their own small helper that takes a pooled BOOL, INTEGER, DOUBLE or STRING value from the variable factory, sets it and returns it. The text runner has three of these, the numeric runner has two, and the statement runner has one. The condition runner and the not-served path do the same steps inline. These copies differ only in name. Each new method that returns a fresh value invites one more. I want one shared way, owned by the factory, to get a pooled value already holding a given content. Every runner should use it, and results must not change.

Today each runner file has an anonymous-namespace helper: pooledText, pooledNumber and pooledTruth in the text runner, pooledInteger and pooledDouble in the numeric one, and pooledText again in the statement runner. Each calls CMC_VariableFactory::allocString, allocInteger, allocDouble or allocBool, calls setValue on the result and returns it as a CMC_Object*. The basic condition's MTH_CHECK and notServed's MTH_ISUPPERLETTER branch write the same three steps inline. The behaviour is identical everywhere. Only the name differs, so the work is duplication rather than a bug.

Pooled values are the factory's business, so the helper belongs next to allocBool and its siblings. I plan to add lendBool, lendDouble, lendInteger and lendString to CMC_VariableFactory. Each allocates from the matching pool, sets the value and returns the concrete type (CMC_Bool*, CMC_Integer* and so on) rather than CMC_Object*. That keeps callers free to use the typed pointer, and returning it where a CMC_Object* is expected still converts implicitly. I could instead hoist the local helpers into a shared runner header. That would keep the logic away from the pool it depends on and keep inventing names like "pooledTruth" in each runner, so the factory is the better home. The header will need <cstdint> for int32_t in lendInteger's signature. Its comment should say these are pooled values set without a change report, which matches what setValue on a freshly allocated value does today. I should confirm that no lend function routes through a reporting setter.

Then every call site switches over. In the text runner that covers reverse, length, get, find, isUpperLetter and copyFile. In the numeric runner it covers the two store overloads, round, sgn and random. The statement runner's runOnTimer, getApplicationName and getCurrentScene switch too, as do the condition check and notServed. notServed collapses to a single conditional expression that returns lendBool(false) for MTH_ISUPPERLETTER and nullptr otherwise, and still returns the variable itself for MTH_GET. After this, all the local helpers go. I'll grep for any remaining alloc-then-setValue pairs in other runners I haven't touched yet.

Edge cases stay exactly as they were, since only the factory call changes. copyFile still reports false when either argument isn't text. get still returns the original text object for its early path, not a lent copy. The nullptr returns in getApplicationName and getCurrentScene when no root or scene exists stay. The clamping and wrapping arithmetic around the returned numbers is untouched. Reverse still assigns to the text first and then lends a copy of its new value, so the caller gets a distinct pooled string.

Tests should pin down the returned values and types rather than the plumbing. Length, find and sgn should return integers, with sgn giving 1, 0 and -1. isUpperLetter should return a bool, false when its index argument is bad, and notServed's fallback for it should also be false. copyFile with non-text arguments should return false. get and reverse should return strings with the expected content. The condition's check should return a bool matching the condition. A direct factory test can check that each lend function returns a value whose getValue equals the input.